Parts of the canvas editing code no longer match the project's automatic formatting style, and the same is true of several neighbouring sources. Running the formatter over them produces noisy whitespace churn, which hides real edits in review and makes any formatting check fail. Bring this file into line with the formatter's output: how if/else branches, short lambdas, long bitmask expressions and wrapped argument lists are laid out. Nothing may change in behaviour. The event masks, the arrow tinting and the drag-linking flow must all work exactly as before.

The code in this file already works. `tintArrows` picks mode 1 for the current event's arrow. When a selection exists it picks 0 or 2, depending on whether the event's source artboard or destination screen is the selected screen. `updateEvents` passes it a predicate that retints fresh arrows and arrows whose mode changed. `handleDragWithType` builds a constexpr `kMask` from several `eventMaskFromType` calls and runs its tracking loop. The problem is only layout. An if and its else share a line with their statements. A short lambda is broken over three lines although it fits on one. The mask chain packs two terms per line under a dangling `=`. Several argument lists wrap early even though they fit within the column limit.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The same drift appears elsewhere. There are other `kMask` definitions and `kControlDragMask`, the driver view's if/else chains and property list, the edit manager, and an event tracker test. So this is one sweep across the codebase, not a fix for a single file. I want this file to match exactly what the formatter emits, so that running it again gives no changes.

I could change the formatter configuration to accept the current hand layout instead. But that would mean fighting the tool across every file, and the other sources are moving to the formatter's output. The sensible choice is to accept the formatter's output everywhere. I also won't hand-tune anything afterwards, because a later format run would undo it.

Because every change is whitespace and line breaks, the main risk is an accidental semantic edit hidden in the reflow. Three places need care.

- In `tintArrows`, the dangling-else structure must stay intact. The `else if (selection && event)` must still attach to the `if (event && event == current)` once `mode = 1;` moves onto its own line.
- In `kMask`, every term must still be present and ORed. That covers LeftMouseDown, LeftMouseUp, MouseMoved, LeftMouseDragged, KeyDown, AppKitDefined, Periodic, ScrollWheel and Magnify, so the mask value is unchanged.
- In the `KEnterContents` branch, `editLayer(chosen)` and `popComponent()` must stay on their matching branches. The back-button hiding after them must stay outside that if/else.

The `startPoint` and `lastPoint` computations and the `showRelativeToRect` call need checking too. Their argument order and casts must survive the rejoin.

Nothing else needs a logic change. The other files are part of the same formatting pass, and I'll run the formatter over them in the same way rather than editing them by hand. The one place where formatting touches tests is the event tracker test. There the `dragsAndUps` mask is only rewrapped, and the expectation that a combined mask equals 0x12004 must still hold.

For verification, the strongest check is that the formatter reports nothing left to change in these files, and that the build plus the existing tests pass unchanged. A compiled-output comparison would also be reasonable if one is handy. Otherwise, the existing event tracker tests that pin mask values and event selection, together with any tests of canvas linking, cover the areas where a slipped operator or a misattached else would show up. No new test is needed, because the intended behaviour does not change.